The write_batches table grows by one row per stored batch and is never cleaned up, so it grows without bound. Records of stored batches should be pruned after a retention period. The period should be configurable in [TSDBConnection] as batch_retention_days, default 30. Bad values must be rejected with a message naming the key.

Right now, read_tsdb_settings reads the TSDB settings with their defaults, including the optional driver and data_dir. It throws IniError for a value that cannot be read as its type, and runtime_error for a port outside 1..65535 or an unknown driver. Nothing sets how long batch records are kept. I'm adding a batch_retention_days field to TsdbSettings, defaulting to 30. The reader gets it with get_int, so "week" and "1.5" probably fail there as IniError. It then checks the range 1..36500 and throws runtime_error through describe(), so the message names the key. The cap is a century, because beyond that a cutoff in microseconds stops being a meaningful time. After the check the value fits in an int.

The header comment for read_tsdb_settings has to list the new key and the new failure. The writer needs a prune step and a warning for batches past retention, which belongs to other parts of the work. Tests should check that 0, -5, 36501, "week" and "1.5" each fail with the key named, that 1 loads, and that a missing section gives 30.